Each grid's facts are scattered today. The page constructors pass the grid's name beside its column table. The searched columns of the list grids sit in a name-keyed chain inside the UI proxy. The old test repeats column counts and image and hidden positions by hand. A column that drifts from the position its enum name gives is misread by every loader, and nothing rejects it. I want everything known about a grid declared in one place, with mismatched columns refused up front.

Right now every page constructor builds its grids from a name string plus a vector of ColumnDef from the columns namespace, so "RX" or "LG1" is typed next to columns::RX(). The proxy's searchedColumns switches on grid.name() to choose flag, home and away indices, and the change-mark lookup reads the id as column 0 of the row. Knowledge about one grid is therefore spread over three places, and they can disagree. The old test only checked hand-copied counts and positions, which is the same duplication again. I'll have each columns:: function return a GridSpec that carries the name, the columns and what else is known, such as the searched columns. The page constructors then pass just the spec, so the name comes from the spec. LGrid and LGStrip take the name as an argument because they serve several grids. The proxy reads grid.spec().searched and rows().idOf(row) instead of guessing by name.

Building a grid from a spec should check that every column's place equals its index, and throw a logic_error naming the grid if one doesn't. The new test walks form.grids() checking place against index. It also swaps RB's Odds1 and Odds2, expects the throw, and expects "RB" in the message. The end-of-enum checks should cover MV and SH too. The image constants kServeBallImage, kMenImage and kWomenImage leave the header, so their readers need a look.